After a sequence is fetched through File > Open Location, its document still holds the full scratch-folder path, minus the extension. A later save therefore offers the scratch folder, which is emptied when the program exits, so the user can lose the saved file. The fix-up also runs against whichever document happens to be active, so when the fetched file fails to open it can rename and mark some other document as unsaved. A fetched document should keep only its bare name, ask for a location when saved, start in the working folder, and show as unsaved in its actions. Other documents must stay untouched.

Today FileOpenLocationExecute runs the retrieve dialog, and the dialog's callback opens the downloaded file with OpenFileInNewDocument. Once the dialog is accepted, the code takes ActiveDocument() and assumes it is the new one. It finds the first dot after the last slash and cuts the name there, so the folder part, which is the scratch folder, stays in the file name. It then sets Modified and clears HasFile. This has two faults. The save dialog is seeded from a path inside a folder that is wiped at exit. And if the load failed and the window was hidden, or the wrong window is active, some unrelated document gets renamed.

I'll have OpenFileInNewDocument return the window it created, or nullptr when nothing stayed open. The callback stores that in a QPointer, so a window that is closed in the meantime reads as null rather than dangling. After exec I bail out if the dialog was not accepted, if no window was kept, or if it is hidden. I then look the window up in m_documents instead of trusting the active one. I keep only QFileInfo::fileName() and cut it at the first dot; when there is no dot, left(-1) keeps the whole name. If the callback runs more than once, the last window wins, which seems right. Calling ActionState() on the view refreshes its actions for the new unsaved, fileless state. The scratch-folder confirmation in AskSaveFileName guards the other route into that folder.

A test should fetch a record and check three things. The document's name has no folder and no extension. It is modified and has no file. A failed load leaves the other open documents' names and flags unchanged.